When the station data file holds something that is not station data (binary junk, a control-laden RTF, or an oversized file), the setup dialog should not load garbage or fail. It should keep the bad file aside under a ".bad" name and start with empty station data.

Reading the station data file currently accepts whatever bytes it finds. The other tests define what counts as not station data: control bytes such as NUL or \x01, RTF escapes that decode to control characters, or more than kStationDataMaxBytes bytes. In those cases readStationData now throws NotStationData with the file name in its message. A tab stays allowed. That means the bell character has to leave the round-trip test, since it is a control character too. The dialog's job is to catch that refusal at startup. It must not treat the file as unreadable and keep the built-in state, which is what a directory in its place does in the neighbouring test.

Throwing away an unreadable file could destroy something the operator cares about, so I rename it to the same name plus ".bad" and then start fresh, the same way a first start creates an empty file. The test writes ELF-like junk containing NUL and \x01 bytes. It should pin down three things: the ".bad" copy matches the junk byte for byte, the new file holds 105 empty lines, and the call sign is empty. Probably an existing ".bad" file needs replacing before the rename.